On Windows, pressing Escape or the close box in the update wizard stops the update at once, even while the instrument's flash is being written. Interrupting then can leave the instrument unusable. Closing during a write should first warn the person and ask whether to stop. The safe answer, carrying on, should be the default.

Today the wizard's dialog procedure handles IDCANCEL, which covers Escape and the close box, by calling input_->closeRequested() whenever input_ is set. It never looks at whether the flash is being written. The other front ends are getting the same guard: FLTK asks with a choice box, and the terminal asks for a second Ctrl-C. So here I want a Yes/No MessageBoxA before closing, but only while input_->writing() is true. It should reuse the shared stopWarning text, use the wizard title_, and set MB_DEFBUTTON2 so that Enter or a stray keypress means "No" and the update goes on. When nothing is being written, closing stays immediate.

MessageBoxA runs a modal loop on the window thread, so another IDCANCEL can arrive while the question is open. I will guard against that with an asking_ flag, owned by the window thread like input_, and ignore repeats while it is set. The sequence might also end while the box is up, so I check input_ again after it returns, before treating IDYES as a stop. A test, likely a manual one, should show three things. Escape while writing asks, and "No" in the box carries on. "Yes" stops. Outside writing, closing is immediate.